The lobby window test suites each repeat the same setup. That setup logs in as bob, loads the skin, points the clock at the service, then resets the service and loads a world on the manual clock. When this routine changes, every suite has to be edited by hand and they drift apart. The shared setup should live in one place.

Today each suite's initTestCase sets the username and password on CGUI, calls GetStyle for QLabel color so the skin is loaded before any window exists, and points CClock at ManualClock. Each init then calls NaviroControl::Reset and UseManualClock, loads its world with LoadScenario under QVERIFY2, and clears join requests. The mute, chat and link suites copy this nearly word for word. The shared lobby test header already holds ManualClock and the other common pieces, so that is the natural home for both steps. That header will need CClock.h included.

I keep the world-loading step returning a bool and filling the error string instead of calling QVERIFY2 inside it. A helper's QVERIFY would only leave the helper, not the test's init. Order matters. Join requests are cleared only after the scenario loads, and on failure the function returns false before clearing, the same as when the QVERIFY2 aborted init. The link suite's SetKnownLobbies call stays in that suite and now runs after ClearJoinRequests rather than before. That order looks harmless, but it is worth confirming. Each suite should still pass unchanged after the move.